A handful of files in the laser export code and its tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and several long calls, initialisers and conditions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces a noisy diff that has nothing to do with the real change being made, and any format check fails. The files should be brought back into the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits.

The vector export file includes "render/TemplateDrawing.h" before "profiles/WholeFile.h", which breaks alphabetical order within that include group. The nesting code, the laser-file test and the vector export test have the same kinds of drift. The test also lists QFontMetricsF after QSvgRenderer instead of after QFont. In every file, several statements are broken at points the formatter would not choose. Examples are the kLayerOrder initialiser, the SheetNesting::arrange call inside arrange(), the drawCheckBarAt call in pdf(), and the range-for over the sheet corners in dxf(). All of this is layout only. The tokens stay the same and nothing about the behaviour changes.

I could tidy each spot by hand to whatever looks nicest, but that is exactly how the drift happened. The better fix is to run the project's formatter over each touched file and accept what it produces, even where the result looks odd. One such case is the chained boundingRect().adjusted().intersects() in the test, which the formatter indents under the member access. Taking its output as-is makes the next format check a no-op. Reordering includes within a group is fine here. They sit in the same block, and these headers should not depend on each other's order. A build will confirm that.

I have to make sure that only whitespace and include order move. In particular, the braced initialiser lists in the range-for loops and in kLayerOrder must keep the same elements in the same order. The ternaries in makeHull and readBack must keep the same operands. The QTest::newRow data in figuresAtTrueShape_data must still stream the same values in sequence. The laser-file test edits change layout only and must leave the tested values and order unchanged. Other files in the project may need the same treatment, and that probably deserves a separate pass.

No new test is needed, because behaviour is unchanged. The existing TstVectorExport and TstLaserFiles suites should pass as before, and that confirms nothing semantic slipped. The useful extra check is that running the formatter again over these files leaves them byte-for-byte identical.